Several test fixtures each carry their own copy of the same logic for collecting the text of every HUD shown on a view. They do it by reading a custom label if one is present, and otherwise the HUD's label text. This duplication should be folded into one shared helper. That way the fixtures stay consistent and a future fix only has to be made in one place.

Right now this fixture has two hudTexts overloads. The instance one forwards to the static one using the tab bar's view. The static one walks kit::Hud::allHUDsForView(host). For each HUD it tries to dynamic_pointer_cast the customView to kit::Label and takes its text(). If the cast fails, it falls back to labelText(). LoginTest::hudTexts holds an identical loop. Having two copies means they can drift, for example if one starts handling a HUD with an empty custom view differently.

I'll move that loop into a single free function, qb::hudTexts(const kit::View&). Both overloads here will become thin forwarders. I'm keeping them rather than deleting them so that existing call sites inside the test bodies don't have to change. The same goes for LoginTest, which keeps its const member and forwards too. The shared helper needs a header that both fixtures include; I still need to check where it should live. Behaviour has to stay exactly the same, including the order of the texts and the fallback to labelText, so the existing HUD assertions should pass unchanged.